When the configuration file is edited while the driver runs, only part of it takes effect. The mapper and the XSD schema are read once at Initialize, and an edit to a schema file is never noticed. Each block should be validated and mapped by one consistent version of the configuration. A bad edit should not break a working setup. The schema should be compiled when the configuration loads, not on the first block. For XSD validation, the mapper should read the device's unescaped document. When End events are dropped, the host should see it, including how many were lost.

Today `CDataValidator::Initialize` builds `mapper_` directly, as a `CMapper` or a `CMapperOld`, and hands it the config file. `ValidateData` then reads the validation settings from `cache_` on each block, but nothing rebuilds the mapper. A block can therefore be validated against a new regex and still be mapped by the mapper from the file's first load. XSD validation runs through `mapper_->ValidateXml`. As far as I can tell, the mapper compiles the schema itself, probably lazily, so the first block pays for it. Nothing watches the schema's own files.

I want a single immutable snapshot per configuration version. It holds the validation settings, the compiled schema, the mapper, and the list of files it depends on. A source object owns it, rereads when any tracked file's stamp changes, and hands out a shared pointer. `ValidateData` takes one snapshot at the start, so validation and mapping agree for the whole block. The validator supplies a builder callback, `BuildSnapshot`, because only it knows the type, the legacy-mapper choice and the driver.

I could extend the existing cache to also hold a mapper, but a cache keyed by path cannot express rejecting a bad reload and keeping the old version. The builder needs a `reload` flag for exactly that. On first load, a schema that does not compile is logged at error level and the driver opens anyway, so every block fails until the schema is usable. On reload, the same failure rejects the new snapshot. Names the mapper registers with the driver are probably staged and committed only after `InitializeFrom` succeeds, so a failed reload leaves the driver untouched.

`Initialize` must still produce the messages users know. When the file cannot be opened, the mapper used to log "Unable to initialize XML parser" under its own prefix. Now the validator logs that line with `CMapper::Initialize` or `CMapperOld::Initialize` as the prefix, depending on `legacyMapper`. An unusable mapper section already explains itself. The explicit `mapper_.reset()` in the destructor goes away, since the snapshot lives in the source. `GetMapper` becomes non-const and is only valid until the file changes.

For XSD, the mapper should get the validated, unescaped document as the block's data, the way plug-in texts already replace it. The exception is the mapper reporting the whole block as raw text through `ReportData`: that should stay as the channel delivered it. Threading a second buffer through `IMapper` would touch both mapper implementations. Instead I set a thread-local, scoped record of the handed and delivered pointers, tagged with `this`, only for XSD. `ReportData` swaps the text back only when pointer and length match exactly, so nested validators and partial slices are unaffected.

End-event drops were a single warning, and the host only hears errors. I raise that log to error level and count the drops. When the list has room again, one error reports how many events were dropped. The limit becomes a member with a testing setter, so a test can reach it with a few events. Tests should pin down four things. Dropped counts must be reported once space frees. An edit to an included schema file must trigger a reload, visible through `ConfigurationLoadCount`. A broken schema on reload must keep the old snapshot working. In XSD mode, metadata must see the unescaped document while `OnData` for the whole block gets the escaped original.